Saving a board picture as GIF changes colours it should not. Once a picture has more than 256 colours, which anti-aliased pieces over the squares easily cause, the whole picture is quantised and even the large flat square colours come out slightly off. Animated GIFs also want one palette drawn from every frame, so a colour first seen in a later frame, such as a highlighted square, stays exact too. Flat colours should survive exactly, and edge pixels should take a close palette colour, so that exported diagrams and animations look like the board.

Today IndexPicture converts the image to RGB888 and first tries exact_palette, which gives each distinct colour an index and gives up at the 257th. Then it falls back to quantised_palette, which hands the three channel buffers to giflib's GifQuantizeBuffer and takes its 256 colours and indices. That cut treats every pixel alike. On a board with anti-aliased glyphs, the hundreds of edge shades pull the boxes around, and the four square colours come back as box means near them but not equal to them. That is why the format test for GIF has needed a tolerance of 8 per channel. The giflib call also works on one picture's pixels and gives no colour-count form that an animation could feed with every frame's colours.

So I will build the palette myself, starting from a table of colour counts. MakePalette takes a ColorCounts and a number of entries. It sorts the colours by count, most pixels first, and breaks ties by colour value, so the result does not depend on the hash table's order. If the colours fit in the entries, they are the palette, which keeps the few-colour case exact as before. Otherwise the leading colours with at least kFlatPixels (16) pixels are kept verbatim, up to the smaller of kMostFlat (128) and half the entries. That cap leaves room for the edges. A weighted median cut over the remaining colours fills the rest of the entries.

The median cut repeatedly takes the box with the widest channel range among boxes that still hold more than one colour. It sorts that box on the widest channel and splits at the weighted median. Forcing the split point to at least begin+1 keeps both halves non-empty. It stops when no box can be split. Each box gives its count-weighted mean, rounded. Because colours rather than pixels are cut, one count table can serve a single image or a whole animation.

Mapping pixels becomes PaletteIndex. It seeds a hash map with the palette's own colours, filling from the last entry to the first so that a duplicate keeps its first (flat) index. Any other colour gets the nearest entry by squared RGB distance, a linear search over at most 256 entries, and the answer is memoised. The memo stops growing once it holds 1<<20 entries, so a picture of endless new colours cannot grow it without bound. IndexPicture now reads RGB32, forces alpha to 0xff so the keys are uniform, counts the colours, builds the palette with 256 entries and indexes every pixel. Its signature changes from a bool with an out-parameter to returning IndexedPicture, since it can no longer fail. Callers and the header need updating to match, and the new declarations have to go into gifpalette.h. The animation writer will build its palette at Finish from counts over all frames. An empty image yields an empty palette, and I still need to check how WriteGif copes with that.

The GIF tests move off giflib internals. The animation test decoder goes into a shared test helper. The format test's GIF tolerance can drop to 0 because those pictures have few colours.

A new test should draw four square colours with anti-aliased chess glyphs over them, plus a 256-step blue gradient, so that the count is well over 256. It should check that a pixel inside each square reads back exactly and that no pixel drifts more than 24 per channel.